Loading the NVDEC driver library fails outright, with kDriverLibraryMissing, whenever any entry point is missing. That includes the five cuvid…VideoSource entry points, which some drivers may not export. Decoding that never touches the driver's video source should still work on those drivers, and callers need a way to tell whether the video source is usable.

Right now NvdecDriver::Load resolves every entry point in order. If the library cannot be opened or any entry point is missing, it reports the first missing one, closes the library again and returns kDriverLibraryMissing (999). So a single absent symbol among the video source functions blocks the whole decoder, even though the parser and decoder paths do not need it. I could split loading into two calls or add a flag to Load. It is simpler to treat the five video source pointers as optional: leave them null when they are absent and keep every other entry point required.

Callers then need one way to ask about the video source, so I'll put a HasVideoSource() const on NvdecFunctions that is true only when all five pointers are non-null. A partial set counts as absent. Every code path that uses the video source probably needs to check this first, and that still needs a look. Tests should check three things. With the video source missing, Load still returns 0 and HasVideoSource is false. A missing required entry point still yields 999 and closes the library. A full library reports true.